Recovered photos all land flat in the destination folder under generated names. Often the card's file system still holds each file's original name and folder (for example DCIM/100CANON/IMG_0001.JPG), its size and its modification time. Users want a recovered file restored under its original name, inside its original folder structure below the destination, and with its original modification time. Some files also need to be cut back to the size recorded in their directory entry. None of this may overwrite an existing file, and it must never follow a link planted in the destination.

Today the output folder can write a file under the first free name a callback gives (Write, WriteStream, NamePending, NameTemporary). All of these work within the one folder held by fd_. RenameNoReplace takes a single directory fd and uses it for both ends of renameat2. It falls back to linkat, and on FAT to a look-then-rename. Nothing can place a file in a subfolder, set its time, or shorten it after it is written.

I want a MoveInto that takes a plain name already in the folder, a list of folder components, the usual suffix-taking name callback, and an optional modification time. The rename needs a separate source and target directory. So I generalise RenameNoReplace to take a toDir, used for the renameat2 target, the linkat target, the fstatat existence check and the final renameat. The old three-argument form stays as a thin overload, so existing callers keep their behaviour unchanged. I could have built a joined path string and renamed relative to fd_. But that resolves every component through symlinks, and a link named like a camera folder could send files outside the destination. Walking the folders with fds avoids that.

The walk starts from an O_PATH dup of fd_ opened as ".". For each component it checks ValidName, does mkdirat, tolerates EEXIST, then opens the component with O_PATH|O_DIRECTORY|O_NOFOLLOW. A symlinked folder therefore fails the open instead of being followed. When the folder was newly created and handOver_ is set, I chown it to the owner so it matches the files written there. I cap the depth at 32 components with a new kMaxFolderDepth, so card metadata cannot make me build an absurd tree. A mkdir failure is classified with IsSpaceError, like write failures, so that a full disk reports NoSpace. Then I try names for suffixes 0 through kMaxNameSuffix. Each name must also be plain, which blocks "../b.jpg". EEXIST moves on to the next suffix, and any other error stops the attempt. On success I set the mtime with utimensat, using UTIME_NOW for access and the given time for modification, without following links. The result's Name is the path below the destination. If any step fails, the source file stays where it was.

Truncate is the second piece. It is for a file whose entry size is shorter than what was written. It opens the file with O_NOFOLLOW, requires a regular file, leaves it alone when it is already at or below the size, and otherwise ftruncates and fsyncs. It never lengthens a file.

Edge cases I need to handle: an empty folder list means a plain rename within the destination with suffixing. A "." or ".." component is refused by ValidName. A component that exists as a regular file fails the O_DIRECTORY open. If the initial dup fails, the loop breaks and the function reports that it cannot open the destination folder. The header also needs <optional> and <vector> declarations for the new members, which still needs a check.

The test should pin down several things. A taken name gets "-1" and the existing file keeps its bytes. Missing folders are created and the mtime is set. A symlinked folder, a ".." component and a name with "/" all fail, leave the linked folder empty, and leave the temporary file in place. Truncate shortens the file but never grows it.